A device entry can be freed by one thread while another thread is still using it. Looking up an entry gives back a bare pointer once the client lock is let go. If the entry is destroyed at that moment, its file is closed and its memory freed under the caller. Callers would then read freed memory or use a closed descriptor. This affects shared-file queries, device-word and batch commands, attaching GPUs to the control file, and mapping address lookups. A found entry, its file and its mappings should stay valid until the caller is done with them, even if it is destroyed meanwhile.

Today `RmFindDeviceEntry` walks the entry list under `ClientLockGuard` and returns a raw `RmDeviceEntry*` after the guard drops. Every caller in this file then uses that pointer after the lookup's lock is let go. `SharedFileOf` reads `entry->card->fd`. `DeviceWord` and `Batch` act on the entry. `RmOpenAttachedControlFile` passes it to `RmCardIndexOfEntry`. `RmCommandBefore` passes it to `RmFindMapping`. Meanwhile `RmDestroyDeviceEntry` unlinks the entry, closes its file and deletes it under the same lock. Nothing stops that from happening in the middle of a caller's use.

One option is to keep the client lock held for the whole of each caller's work. That lock is probably the `RmSpinLock`, though I still need to check. These callers issue device commands and open files, so spinning other threads across that work is wrong. I would rather have the lookup hand out a counted reference, `RmDeviceEntryRef`, taken while the lock is still held. The list owns one reference. Destroying an entry only unlinks it. When the last reference goes away, `ReleaseEntry` closes the entry's file under the lock and deletes the entry. In this file each local changes from a raw pointer to the reference type. Where a helper still takes a raw pointer, as `RmCardIndexOfEntry` and `RmFindMapping` do, I pass `.get()`. The null checks and the `if` initializers keep working, because the reference compares to `nullptr` and converts to bool.

Since `ReleaseEntry` takes the client lock, a reference must never drop its last count while that lock is held. In `SharedFileOf` the reference is declared before `ClientLock lock`, so the lock is released first. I need to confirm that `ClientLock` is the same lock and keep that ordering. `RmReleaseObjectMappings`, the map/unmap paths and the other lookup callers need the same conversion. A test should destroy an entry while another thread holds a found reference. It should check that the holder can still read the fd and mappings, that the file closes only after the holder lets go, and that `SharedFileOf` does not deadlock.